When a grid is printed, every column takes exactly the width the grid gives it on screen. A long figure such as a grand total like 3991130044 can therefore overrun its cell on paper, or be cut so that only part of it shows. Text cells also run right up to the border of the next column, with no space between them. The printed totals must be readable in full. Cells should keep a configurable space at their right edge. Printing must not change the widths the grid itself uses on screen.

Today `GridPrinter::print` copies `grid_->colWidth(col)` straight into `flow->widths`. The row drawer then gives each cell a rect exactly that wide. Nothing checks whether the numbers in a column fit, and there is no notion of a gap between cells. On paper the fonts can differ from the screen font, so a column that looks fine on screen can be too narrow in print. The printer also uses separate body and fixed fonts for the data rows and the header rows.

My plan is to widen printed columns for numbers only, leaving the grid's own widths alone. Text cells keep their width and get cut. Only columns holding something that reads as a number grow. I measure with the fonts as the page actually holds them: I set `fixedFont` and `bodyFont` on `doc_` and read them back, because the document may adjust them. The body rows, from `fixedRows` onward, are measured in the body font. The fixed rows, 0 up to `fixedRows`, are measured in the fixed font. The width becomes the larger of the grid width and `ceil(widest + cellGap_)`.

I skip this work for columns of width 0, so hidden columns stay hidden, and when the widening option is off. The gap is stored in the flow, and each cell rect shrinks by it, clamped at zero so a narrow column never gets a negative width. I keep `printedWidths_` so callers and tests can see what was used. Tests should check several things. Text and already-wide columns keep their widths, while number columns grow. Every text box ends exactly `gap` before the next column. Each number fits its box. The grid's widths are untouched. With widening off and no gap, the widths equal the grid's.